Scan worker threads can still be reading the file-kind extension tables while the process exits. At that point the tables may already have been destroyed by static teardown, so a late lookup touches freed memory and shutdown can crash. The tables should stay valid for the whole life of the process, however late a worker reads them.

Today `FileKind::extensionMap()` and the anonymous-namespace `viewMap()` each hold their table as a function-local static `unordered_map`. A function-local static is built once, even when threads race to reach it first, and that property matters. But its destructor also runs during static destruction at exit. Scanner threads that are still running may then call `extensionMap()` or `viewMap()` and read a map that has already been torn down. `viewMap` makes this worse, because its `string_view` keys point into the strings owned by the other map. If `extensionMap`'s table dies first, every view key dangles.

I'll keep the function-local static but make it a pointer to a heap map that is never deleted, filled by the same lambda. Lazy one-time init stays thread-safe, and nothing destroys the map at exit. The leak is one map per table, which is fine. The return type stays a const reference, so callers don't change. Joining every worker before exit would be the other fix, but that belongs elsewhere and probably needs a separate look. A test should check that a lookup through both tables still gives the same kinds, including the "later list wins" override.